The ribbon has two text problems. A game whose name is longer than the caption line gets cut off in the middle of a letter, sometimes at both ends. The title bar already ends a long name with "…" and shows as much as fits, and the ribbon's caption should do the same. Captions on the ribbon pages also crowd their neighbours in some styles. "Группа:", for example, sits closer than a normal gap to its box. Both should look right in every style at the start size, and tests should keep them that way.

Today the ribbon's "PagerCaption" is a plain QLabel. Given a game name of hundreds of characters, it draws whatever the label geometry allows, so the text gets clipped mid-glyph instead of ending cleanly. The title bar ends such names in an ellipsis, so the two disagree. The caption needs to become a label that elides on the right. The label class this relies on probably needs a look to confirm it exposes the text it actually draws, through something like ShownText(), next to the full text().

I prefer a label class that elides itself on resize over computing an elided string once and calling setText on a plain QLabel. text() keeps the full caption, so tooltips and other readers still see the whole name, and the elision follows whenever the ribbon width changes. The online status panel has the same problem with long account names, so one shared label class serves both places.

The ribbon test should rename the game through the document's edit path to 300 copies of "Ж", then process events. It should find the caption by object name and cast it to the eliding label. The checks are that text() still holds the whole name, that the shown text ends in U+2026, and that the shown text without the ellipsis is a prefix of the full text, meaning nothing is cut at the start. The shown text should also be longer than 20 characters, so the label isn't collapsed to almost nothing. Finally, its horizontal advance in the label's font metrics must not exceed contentsRect().width(). That last bound is the real "no half letters" check.

For the crowding, the existing every-page-every-style test already shows each page at the start size and checks that every command is whole. I'll add a check there through a shared CrowdedCaptions helper with a CaptionGap constant. The helper should list captions that leave less than the gap before the next control on their line, and the expected result is an empty list, so a failure names the offending captions and the style and page. The same helper can run over dialogs and the registration form in the dark styles, which have their own style-sheet measures. The layout fixes that make these checks pass, in the ribbon and in the dark styles' measures, are still to be made.